In the screen-size helper, the height query passes a bare numeric literal with a comment instead of the named system-metric constant used for the width. An include also seems to go unused. Both lines should be tidied so the code reads consistently, with behaviour unchanged.

In screenBox, the width comes from GetSystemMetrics(SM_CXSCREEN), but the height comes from GetSystemMetrics(1) with an inline comment naming SM_CYSCREEN. The literal and the comment can drift apart, and the asymmetry with the width line looks like an error even though it isn't one. Since SM_CXSCREEN already resolves in this file, SM_CYSCREEN should too, probably through the same WinUser header. I'll check that it is defined there as 1, so the call stays identical. The fallback to a common desktop size when either value is not positive stays as it is.

Separately, platform/kernel/Paths.h appears to have no remaining users in this file. Before dropping the include I need to confirm that nothing here needs a symbol from it, directly or through another header. A build is the main check. No new test is needed, though an existing check that screenBox returns positive dimensions would still hold.